The form tests repeat the same setup over and over: write a store with some profile names, start the controller (sometimes with /B), and pass the one-time step. Checks of what a close or end-of-session saved repeat too. Each one reloads the store into a ProfileTable by hand and compares row names one by one. Tests without a notification area also build the controller in their own way. This noise hides what each test is really about and makes changes to the fixture costly. I want these tests to read as short statements of their scenario, while every check stays as strong as it is now.

Today the form tests include "form_fixture.h" and open almost every scenario with the same three calls. WriteStore takes the names, Start takes the arguments (for example {"/B"} for the background mode), and PassOneTimeStep moves past the first-show step. When a test wants to know what was saved, it declares a ProfileTable, calls LoadProfiles on StorePath() with a PosixFileSystem, and checks RecordCount and Row(i).Name. In the desktop tests there is also a separate NoTrayWindow class, and a StartWithoutTray helper that builds MainWindowController by hand. The background and editor tests write their stores by making the data directory and calling SaveProfiles themselves.

None of this is wrong. It is simply copied into many tests. I plan to move the fixture behind "support/controller_factory.h" and have it offer a few higher-level pieces. Open(names, args) writes the store, starts the controller and passes the one-time step. StoredNames(store) returns the saved names in order. WriteProfileStore(store, fill) takes care of the directory and the save. There is also a `store` member that replaces calls to StorePath(), and a `window.tray` switch on the shared fake window. I chose helpers on the fixture over a parameterised test, because the scenarios differ after setup and only the setup is common.

In this file, every test that runs the exact WriteStore/Start/PassOneTimeStep sequence becomes one Open call. A {"/B"} argument list passes through as the second parameter. The test about an unwritable store at close keeps the long form on purpose. It reads the file contents before Start and puts a filesystem failure in place after the one-time step, so it needs the separate steps. It only swaps StorePath() for `store`. The fresh-installation test also keeps its own setup, since it depends on the data directory not existing yet.

Save checks become comparisons of vectors, and I must not weaken them. Where the old code checked a count and then each name, I compare the whole vector: {"a","b"} for the sorted close, {"a"} for an incomplete new row that was dropped. That pins both the order and the count at once. The end-of-session rename test only checked row 0 and a count of 2, so I keep it that way: an ASSERT on size, then names[0] equal to "renamed". The fresh-install test only checked the count, so it now checks StoredNames(store).size() == 1.

Other files change along with this one. The desktop tests drop NoTrayWindow and StartWithoutTray in favour of a constructor that sets window.tray to false, so the shared FakeWindow probably has to model minimising now. I still need to check that. The editor and background tests switch to WriteProfileStore, and the window tests switch to StoredNames. Every test file that included "form_fixture.h" moves its include to the new header. StoredNames has to load through the real filesystem, not through the fault-injecting `fs`. Otherwise a FailAlways set up in one test could distort its own reload.

What the tests should pin down is unchanged: the same dialogs, the same state of the timers and window, and the same saved order. I will watch that Open does exactly what the three calls did. In particular it must not expect the "no profile" confirmation when names are given, and it must pass args to the controller as before. The empty-table tests keep their explicit setup, because they need that confirmation.